The phone engine class keeps two unrelated jobs in its own members: the ring of capture buffers (headers, PCM storage and a running sequence number) and the Qt socket notifier and timer that wake it for the IAX library. The header therefore leaks Qt types, and the tests reach into protected members to count returned capture buffers and to re-arm or inspect the library timer. I want each of these pieces to stand on its own behind a small, observable surface. Call behaviour, retransmissions and capture must not change, and tests should no longer depend on engine internals.

Today CIaxPhone holds kCaptureBufferCount headers and a matching two-dimensional PCM array. It also holds m_nCaptureSeq, which StartCapture stamps into each header's user field and RecycleCapture bumps again. OpenAudio clears the headers by hand. The wake-up side lives in a file of its own but works on the engine's members. EnableReadNotifications creates a QSocketNotifier on m_socket once, and ArmLibraryTimer lazily builds a single-shot precise QTimer and starts it for IaxNextDueMs(), or stops it when that is negative. Both call OnLibraryWake, which drains the network and reclaims playback. The destructor resets the timer and the notifier by hand. Tests use `using` declarations to get at m_nCaptureSeq, m_libraryTimer and ArmLibraryTimer.

I'll pull both pieces into small classes the engine owns by value. CaptureRing takes the wave-in pointer and offers Clear, Start and Recycle(header, requeue), plus NextSequence for the test. LibraryPump takes a wake callback and offers SetSocket, EnableReading, Arm and Stop, plus IsReading and IsArmed. The engine keeps thin EnableReadNotifications, ArmLibraryTimer and OnLibraryWake wrappers, so callers inside it stay untouched. OnLibraryWake stays on the engine because only the engine knows what a wake means. The pump just invokes the lambda it was given, so it never needs to know about CIaxPhone. I'm not moving the retry or idle logic into the ring. Recycle gets the requeue decision as `!m_bIdle`, so the policy stays where m_bIdle lives.

Two ordering points matter. First, `m_capture{m_hWaveIn.get()}` runs at member initialisation. m_hWaveIn is declared earlier in the class, so it is initialised first, but I still need to check that the constructor's initialiser list moves the wave-in into m_hWaveIn rather than assigning it in the body. Otherwise the ring holds a null pointer. Second, Start must hand the socket to the pump right after IaxSocketHandle, because Arm and EnableReading do nothing while the socket is negative. The destructor must call m_pump.Stop() before IaxCloseSocket, so no timer or notifier fires into a half-destroyed engine. Stop also resets the pump's socket to -1, so a later Arm stays inert. The Qt includes and forward declarations leave the engine header.

For tests, the `using` lines for m_nCaptureSeq, m_libraryTimer and ArmLibraryTimer go away. The audio test that waits for more than 15 returned buffers reads Capture().NextSequence() instead. A test that moves the library clock re-arms through Pump() and can assert IsArmed. Worth pinning down are a few things. Arm stops the timer when nothing is due. Reading is only enabled once a socket is known. Recycle does not requeue while idle. And the sequence keeps advancing across recycles as before.